The lsqr routine fills the output structure in two places: on the early return when normATr is already zero, and again at the normal end of the solve. The two blocks are identical copies. Whenever a field changes, both must be edited, and they can quietly drift apart. There should be a single place that records the results, with the same values reported on both exit paths.

Right now lsqr writes stopCode, iterations, normA, condA, normR, normATr and normX into output twice. It does this once inside the normATr == 0.0 early-exit branch before return, and once after the final report at the end of the function. The two sequences are field-for-field the same. Nothing forces them to stay that way, so adding a field to lsqr_output or changing one assignment means editing both places. I want one definition that both exits use. A local lambda capturing by reference fits best. It reads the current values of the locals at call time, not when it is defined. That matters because the main loop changes them after the lambda is created, right after normR and normATr are set.

A separate static helper would need every local passed in, which is noisier and just as easy to get wrong. Wrapping the loop with a single return point would change more control flow than the duplication justifies. The behaviour should stay the same. A test should cover both paths: one where the right-hand side makes normATr zero at the start, and one that runs to convergence. In each, it should check that every output field matches the values printed in the report.